The record frame gives no way to view or switch a standard record's handling flags. Users have to edit that token by hand. Add a control in the record frame that opens a flags window for the shown record and writes back the flags chosen there.

Today the record frame ends with Button5, the paste button. FormCreate fills KindTexts with DefaultLanguageText for every known language line, and those texts serve only as the labels and hints of the boat, bike and flying editors. The flags window also needs its own texts from the language lines after the design's. So I will widen that vector into AddedTexts, a list of every added line, rather than keeping a second list loaded from the same lines. That means renaming it in FormCreate, in LabelKindEditors and in the header comment.

I will place the new Button6 in the frame's free corner to the right of the paste button, at 465,256, with tab order 19 so it comes after the paste button in the focus order. It needs to be wired to Button6Click. The handler must do nothing when no record is shown. It hands the kept token and AddedTexts to Form3->EditFlags and sets the flags token only when a value comes back, so cancelling changes nothing. Tests should pin down that cancelling leaves the record untouched and that clicking without a shown record does nothing.